The writer test files each carry their own copy of the same two test frames and their own code to write a two-frame trajectory. The NetCDF test, for example, builds its writer by hand with the title "two", while the DCD/BINPOS/Amber tests use a local helper titled "two frames". On top of that, `TrajectoryWriter::create` is dropping its `error` out-parameter: writers now report failures on standard output. The NetCDF writer tests must build against that interface, share the common frames and writing code with the other writer tests, and keep checking the same file contents.

Right now the NetCDF writer test defines `kFrame1` and `kFrame2` locally. In `WritesTheAmberConventionWithAndWithoutCells` it creates a writer with a `std::string error`, writes both frames with `kBox`, calls `finish`, and streams `error` or `w->error()` into each assertion. `AbandonedWriteLeavesTheOldFileAndNoTemporary` does the same to get its writer. Neither usage survives once `create` stops taking the error string. The other writer tests are moving to a shared two-frames helper in the test tree that provides the frames and a writing function. This file should use that helper too, so the frames live in one place.

The shared writer takes the box as a parameter, and that matters here. The DCD/BINPOS/Amber tests use an orthogonal box with 90° angles. This file's `kBox` has a 100° beta and a 120° gamma, which is a more useful cell for checking the NetCDF cell variables. So I keep `kBox` local and pass it in, and only pull `kFrame1` and `kFrame2` in through using-declarations next to `read_file`, `TempDir` and `write_file`. The shared helper writes with the title "two frames", the title the DCD helper already used, so the expected "title" attribute changes from "two" to "two frames". The title test is still meaningful. The change only follows from having one writer for all formats.

In the abandoned-write test I keep building the writer myself. It has to write one frame and then drop the writer without finishing, which the helper does not do. The call loses `error`, and `ASSERT_TRUE(w)` loses its streamed message, because the reason now goes to standard output where gtest shows it anyway. The later `ASSERT_TRUE(w->write_frame(...))` already streamed nothing, so it stays as it is. One edge case: the helper probably asserts inside a void function, which on failure only returns from the helper. The NetCDF test would then go on to `nc_open`, but its `ASSERT_EQ` on the result stops it cleanly, so a failed write still shows up as a clear failure.

The other test files and the benchmark switch to the new `create` signature at the same time, and the XTC test captures stdout to check the reported messages. Other callers of `create` and of `error()` across the project still need a look. For this file, the tests should still pin down the 64-bit offset format, the AMBER convention attributes, the title "two frames", the program "kvt", the unlimited frame dimension, and the cell data written with and without cells. They should also confirm that an abandoned write leaves the previous file untouched and no temporary file behind.